The faceplate render benchmark is supposed to measure only what a scale change costs, with the module's shadows and texture copies already made. Today its warm-up is a single bare faceplate render, which may not build all of those caches. The warm-up should be a full panel paint, so the timed loop measures steady state.

Right now faceplateRender builds a PaintedPanel, reads the scale from state.range(0), and warms up by calling bench_faceplate::renderFaceplateOnce once before the loop, with the same lambda that calls p.panel->renderFaceplate. That only goes through the faceplate path. The shadows and texture copies the comment promises are probably made when the whole panel paints, not from renderFaceplate alone. If so, the first timed iteration, or every one, pays a cost that a real scale change would already have paid, and the number is off.

My plan is to make an image at the benchmark scale with imageAt(scale) and run p.paint over it, scale and p.panel->getLocalBounds(). That is the same path a real repaint takes. I still need to check that paint actually fills those caches for this scale. I drop the old warm-up render and update the comment to say the caches come from the paint. The timed loop stays the same.